Resource loading decodes image and sound files ahead of time on worker threads. This reads every group file twice and needs pausing around every file open. Loading should instead read and create each group's resources on the loading thread, in order, with the same results.

Today ResourceLoadThread::Run sets up a ResourcePrefetch and calls ResourceManager::Prefetch for every group before loading any. That method parses the group XML a second time, silently, and hands each start tag to its factory's Prefetch hook. ImageResourceFactory queues a decode of src through ImageManager::QueueDecode. BASSSoundResourceFactory queues a sample decode through QueueSoundDecode. Later, CreateSoundFileData takes a decoded sample under a "sample:" key. Because only one file may be open at a time, LoadFileToMemory must pause the workers on every read. I'm removing the whole path, including the virtual Prefetch on IResourceFactory and its overrides, rather than patching around it. A hook that does nothing by default leaves no reason to keep the interface.

Afterwards, CreateSoundFileData always goes through LoadFileToMemory, and it builds the file description after the data is read. Music and streaming handling stay as they are. I probably need to check whether ImageManager::QueueDecode, ResourcePrefetch itself and its header are still used anywhere. A test should show that a group with images and samples loads the same resources, and that load progress still reaches 1.